Today a QUIC endpoint accepts every incoming Initial packet as a new connection and keeps it for as long as it likes. A connection that has not yet registered a leg, with its handshake, pin and self-report still to come, costs memory and crypto work. Anyone who can send a stream of Initials can therefore pile these up without limit. The number of such not-yet-registered accepted connections should have a bound, and so should their lifetime. Operators and tests also need a cheap way to see how many connections, half-open ones and receive streams an endpoint currently holds.

Right now `accept_new` builds an accepted connection for each fresh Initial, appends it to `conns_` and feeds it the datagram. Nothing ever asks whether that connection progresses. `service` only fires timers, `reap` only removes what has ended, and `next_timeout` only looks at each connection's own `expiry()`. So a flood of Initials that are never followed up grows `conns_` until each one's own idle timer runs out, and every one pays for a handshake. There is also no view from outside the connection thread into how many connections exist.

My plan is for the endpoint to count half-open connections, meaning accepted ones that have not reached the leg phase and have not ended, and to drop them when there are too many or they are too old. `conns_` is appended in arrival order, so walking it front to back visits the oldest first. A single pass can drop the oldest until at most `keep` remain, and also drop any whose age reaches the timeout. In `accept_new`, before the new one is pushed, I call it with `max - 1` (or 0 when max is 0) so the newcomer fits. In `service` I call it with `max` to enforce the age limit on every turn. Dropping goes through a quiet `drop` on the connection, because a warning per flooded connection would itself be a cost. `reap` then removes them as usual. I also make `next_timeout` wake at `created() + timeout` for half-open connections, or the age limit would only apply when some unrelated event turns the loop.

The connection needs `created_` set in both `dial` and `accept`, plus `half_open()`, `drop()` and `recv_streams()`. For stats, I have the connection thread snapshot connections, half-open count and receive-stream count into a mutex-guarded struct after each loop turn, and `stats()` copies it. That is cheaper than locking around `conns_` itself. The receive-stream count is only meaningful if closed or reset streams are erased from `recvs_` instead of marked dead, so that changes too. The limits are set through `post` so they stay on the connection thread.

A test should replay many captured Initials from fresh dials at an endpoint with a small limit. The half-open count must never exceed the max, must fall to zero after the shortened timeout, and a real peer must still be able to register a leg afterwards.